Each edit window (Center Times, Center Information, Closed Days, Preferences, the rate editor) has its own save-and-close routine. Each one handles store errors and validation focus differently, and each catches exceptions by hand. Saving should behave the same way in all of them. These windows should also accept an opening request like other windows do, so the windows can be maintained consistently.

Today CenterTimes derives from WorkingWindow. It passes a saveAndClose lambda to makeDialogButtons. That routine wraps applyCenterTimes(session(), …) in a try/catch for StoreError, reports a failed check through prompter().error, focuses the offending opening or closing box, and then calls centerSettingsChanged and close() itself. The constructor catches StoreError around readCenterTimes the same way. CenterInfo, ClosedDaysWindow, PreferencesWindow and RateEditor each repeat this pattern. I'm moving them all onto a common EditingWindow base. The base owns the Ok flow and calls a virtual save() that returns false to stay open, plus an optional saved() hook. It also provides refuse() to show a message and focus a box, and guarded() to report store errors. Each window then keeps only its own validation.

For CenterTimes, save() calls applyCenterTimes with dataFolder and center, now from center/CenterSetup. On a failed check it refuses on the problem day's box. saved() still calls centerSettingsChanged. closeEvent must still lead on to classrooms only when the close is accepted. Tests should check three things: a bad opening time keeps the window open with focus on that day, a good save triggers centerSettingsChanged, and a store error is reported rather than thrown.